The sources don't follow one consistent layout. Some lines run past the project's column limit, and some calls are wrapped by hand in ways the formatter would not produce. I want the whole tree to match the formatter's output, including this benchmark, so format checks stay clean and later diffs show only real edits.

In this benchmark, the two `TCondicionComparacion` conditions in `BM_SelectRangoOrdenado` are wrapped by hand. Each breaks right after `std::make_unique<TCondicionComparacion>(` and puts all the arguments on an indented continuation line. The formatter instead keeps `(*campos)[1]` and the comparison on the call line and aligns `TValor::FromDateTime(...)` under `(*campos)[1]`, the first argument. Elsewhere, some one-line function bodies and long signatures exceed the limit. I'll run the configured formatter over every affected file rather than rewrap lines by hand, because only the tool's own output stays stable under a format check.

This must not change behaviour. Arguments, their order and the 45000/45300 bounds in the benchmark stay exactly as they are. In the test file, the expected SQL string literals must stay byte-for-byte identical, and so must the 32-bit wrap arithmetic in `ActualizarCodigoRespuesta`. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter dry run over the tree should report nothing left to fix.